The material requirements consolidation works, but its main run is one very long function. It plans the projects, explodes the bills, works out stock and bottlenecks and writes three scratch tables, with its own progress wrapper and a private page-cache workaround for SQLite in the middle. It is hard to read, review or change one step safely. I want it broken into clearly named steps, and the SQLite cache tweak shared with other code instead of kept locally. The output must not change: the same rows in the same order, the same progress reports and the same transaction behaviour.

Today `MrpConsolidation::run(const QStringList&)` does everything inline. It folds the project list so each project appears once, keyed by `TextKey::key`, and clears the scratch tables when the list is empty. Otherwise it builds `BomExplosion` and starts `StockFigures` on a second connection, then reads `kProjectLines` into per-project lines and explodes them into `Requirement` rows. It records each material's first spelling, raises the scratch page cache through a local `RoomyCache` struct, and opens one transaction. Inside that transaction it clears and writes `rep_mrp` with its indexes set aside, waits for the figures, builds sorted stock rows and totals bottlenecks, then writes `rep_mrp_qty` and `rep_mrp_bn`. Progress goes through a lambda that treats a negative count as "finish".

Nothing is wrong with the results. The problem is the shape of the code. Every intermediate lives in one scope, so it is hard to tell which data each step depends on. The clearing loop over the three tables is written twice. The cache struct is SQLite plumbing that does not belong in planning code.

I will split the work into free functions in the anonymous namespace: `distinctProjects`, `clearScratch`, `plannedLines`, `explode`, `firstSpellings`, `writeRequirements`, `stockRows`, `totalBottlenecks`, `writeStock` and `writeBottlenecks`. Small structs (`Planned`, `ProjectLine`, `StockRows`) carry the data between them. Making these private members would force header changes and expose internal types, so free functions that take `Progress&` are the lighter choice. `explode` and `totalBottlenecks` call `report` and the run calls `finish`, so the lambda can go. The cache tweak moves to `SqliteFile::LargerCache`. I still need to check that it matches what `RoomyCache` did: it must do nothing for drivers other than QSQLITE, set the size the same way `PRAGMA cache_size = -65536` did, and restore the previous value on destruction. I will also confirm how it reads its 65536 argument.

Ordering is the main risk. `writeRequirements` must still run before `figures.wait()`, so the bulk insert overlaps the background read. Everything from the clear to the last insert must stay in the single transaction, so the previous run's rows survive until commit and `IndexesSetAside` still rolls back cleanly. The empty-list path must still clear, commit, finish and set `nothingToPlan`. The `named` vector goes away, and "spelling[m] >= 0" now marks a named material. That is only equivalent if `r.code` is never negative when `r.material >= 0`. Since codes come from `texts.of`, it probably holds, but I will check that. The explicit `index.clear()` also disappears, because the explosion's index map is freed when `explode` returns.

The progress sequence has to stay identical. It runs cleaning, then BOM at 1, BOM steps and the final BOM count. Then bottleneck at 1 with its steps, bottleneck at the requirement count, bottleneck at the bottleneck count after commit, and finally finish. The texts are now reached as `MrpConsolidation::bomText()` and `bottleneckText()` from outside the class, so those must be accessible there.

Tests should compare all three tables row for row, in order, against the current output on a realistic program. That program should include projects repeated in different letter case, items without a code matched by description, and materials never received. They should check that an empty list leaves the tables empty and reports nothing to plan, and that a failure in the middle leaves the earlier rows and the `rep_mrp` indexes in place. They should also confirm the scratch cache size is back to its old value afterwards, and that the progress reports come in the same order as before.